When `sc` cannot read a service's status file, it says only that the status "cannot be read" or that the service "is not running". The real cause, such as a permission error or a truncated file, is lost. The messages should name the file and the system's reason, so users can fix the fault.

Today `readServiceStatusFile` returns a bare false whether the file is missing, cannot be opened, fails mid-read or holds an incomplete record. Its callers can only print a generic message. In `showEnd` this is worse: a status file that exists but cannot be opened looks the same as no file at all, so the user is told the service is not running with no hint of why. I will give the reader an optional `int* error` that defaults to null, so existing callers keep compiling. It gets the errno of the failed open or read, or 0 when the file was read whole but is not a complete status. A small `statusFileFault` helper turns that value into text, with a wording of its own for 0.

The header also documents that `writeServiceStatusFile` leaves errno set on failure, so `setServiceStatus` can report why. In `sc`, `showEnd` keeps its plain "not running" message only for ENOENT. `showStatus` gains the running pid so its message can say the service runs but its status is unreadable. `interrogate` names the file only when the last read failed. A test should cover each case: a missing file gives ENOENT, an unreadable file gives its errno, and a short file gives 0.